The INI file keeps its own machinery for replacing a file atomically. It writes a temporary file beside the target, links or renames it into place, follows symbolic links, and cleans up leftovers from killed saves. Other parts of the program, such as HTTP downloads, log saving and undo files, need the same guarantee. Saving an INI file should use the program's one shared atomic writer, so all file writes behave the same way. Startup cleanup should also remove what the shared writer's killed writes leave behind.

Today TIniFile::Save does its own work. It resolves a symbolic link to its target with realpath and opens a temporary file in the same folder. That file is unnamed via O_TMPFILE where possible, otherwise named ".<name>.XXXXXX" from a fixed alphabet, and held with flock. Save writes everything, flushes, and renames over the old file. RemoveStaleTemporaries scans the folder with a name matcher for that pattern. The header also exposes a tests-only NamedTemporaryOnly flag that forces the named path. Elsewhere the code now uses TAtomicFile, for example in the HTTP module in place of a replacement helper, and the log and undo writers mention it. Keeping a second copy in the INI code duplicates the delicate parts: locking, naming, fsync and link handling.

I will route Save through TAtomicFile and drop the private helpers: FolderOf, WriteAll, the temp-name functions and TTempFile. The read-only-owner rule stays, as does keeping a link's mode bits. NamedTemporaryOnly moves to TAtomicFile, so the starter and the tests set it there. RemoveStaleTemporaries must still delete old ".<name>.XXXXXX" leftovers from earlier versions. It must now also delete the writer's own ".pyxet-part-…" files in the folder of the file, with links followed. A test should place two such part files, hold one with an exclusive flock, run the cleanup, and expect only the held part file and a.ini to remain. The existing test that saves both ways, unnamed and named, should keep passing with the flag on TAtomicFile.